The role-password test only checks that the module's login role can read sequences, update parameter tables and report its session role. It never checks that this role can actually run the stored package functions the module calls at runtime, such as setting the user, creating and dropping notification jobs, recording accounting inconsistencies, copying scale parameters, blocking inactive products and formatting error messages. A missing EXECUTE grant would therefore only show up in production. Extend the test so it covers these calls.

In TestPgSchema::rolePassword, after switching to the module's role, the test already compares nextval on KAVRO_PCP.SQ_PARAMETROS, an UPDATE on KAVRO_PCP.PARAMETROS and public.erpdb_session('ROLE'), which returns "KAVRO_USER". It then resets the role. Table and sequence privileges are covered, but function privileges are not. Package procedures are mapped to schema-qualified functions named like PKG_X__PROC, and each one needs its own EXECUTE grant. A call could also fail inside the function body, for example on a table it touches that the role cannot reach. I want the test to call each of these functions once, with realistic arguments, still as that role. That exercises both the grant and whatever the body touches.

I'll put the statements in a plain array and loop over it, checking that error() returns an empty QString for each. If one fails, QCOMPARE shows the server's message, though not the text of the failing call. The arguments need care. The notification job takes an id, a date, an interval expression and a PL/SQL body. The inconsistency recorder takes a NULL in the second position. The error formatter gets an ORA-00054 string. After the loop I also check that current_user is still "kavro_user", in lowercase, because PostgreSQL folds the unquoted name. That shows the calls did not switch or leak the role, for instance through SECURITY DEFINER. Whether the grants themselves are already in place still needs a check against the schema setup.